When a mesh fails with an unplaced error code and the engine does give a reason, the warning still leads with a bare error code. That tells the user nothing. The reason in words should lead instead. Separately, an element size the body cannot be meshed at is only found out when the solve makes the mesh. It should be refused on the size pages of the wizard, where the size is typed, with the engine's reason shown as a proper sentence.

Today CadReportMeshFailure, for any code outside the placed faults and the named special codes (and for placed faults with a zero location), formats IDS_MESH_FAILED_WITH_CODE with the number. It then appends the reason through a file-local AsSentence, which capitalises the first letter and adds a missing full stop. I want the code only when there is no reason. When there is one, the warning should say plainly that the mesh could not be made and then give the reason. That needs a new IDS_MESH_NOT_MADE string resource. The header comment must say the same.

The size pages, CAMG_ElemSizePP and CMeshingPP, should ask the working mesh for its refusal text at the typed size. If there is text, they show it in a box and stay on the page. They should word it exactly as the failure warnings do, so I'm moving AsSentence out of the anonymous namespace as CadAsSentence, declared in this header, with std::string included. I'm not duplicating the helper in each page. Edge cases are an empty reason (it stays empty) and a reason that already ends in a full stop (nothing is added). Tests should pin both of those and check that a filleted body refuses a size too coarse for its fillet.